The shell tree view marks a mount point that does not answer with the "not answering" caption. The shell list view shows the same folder under its plain name, so the two views disagree about the same item. Every place that shows a shell item's caption should tell the user that a silent mount is not answering. Those rows should update when the mount starts or stops answering, so a stalled network share is visible wherever the user meets it.

Today the tree view has a private helper, NodeCaption, that takes ShellCaption(Item, SkinData()) and, when the item is not virtual and IsSilentMountPoint(Item.Path) holds, wraps it in the MSG_NOTANSWERING text through FillShellText. InitNode, MountAnswered and ChangeSkinData all go through that helper. ShellCaption alone knows nothing about mounts, and other views probably call it directly, so they only ever get the localized or display name. The wrapping is local to one view when it should belong to the caption itself.

I'll move the silent-mount check into ShellCaption, keeping the same condition: virtual items and answering paths return the plain caption. Then I'll drop NodeCaption and have the tree view call ShellCaption directly. This is better than copying NodeCaption into the list view, because a third caller would miss it again. ShellCaption's file now needs the header that declares IsSilentMountPoint. ChangeSkinData still walks every node whose NameKey is set or that is a silent mount, so a skin change re-renders the notice in the new language.

The list view draws its rows from ShellCaption, so it only needs to redraw when a mount's state changes. I'll register a listener with TMountAnswers in its constructor, store the id in FMountListener, call Invalidate() on any notice, and unlisten in the destructor before releasing the watch. A test should pin down three things: a silent non-virtual mount gets the notice from ShellCaption; a virtual item or an answering path keeps its plain name; and the tree caption goes back to plain once MountAnswered fires.